The camera page remembers passwords proven during a run across rescans by camera id alone. When a rescan lists a camera with that id at a different address, the row gets the old password, is marked verified and may be ticked again, although nothing was proven at that address. A password result is also applied by row number, so if a rescan rebuilds the list while a check or set is running, the result can land on the wrong row. A proven password should carry over only for the same camera at the same address. A late result should reach the camera it names, or nothing.

Today `BeginScan` walks the shown rows. For each row whose password is known, it hands the row's address, its tick and every record to `RememberedCameras::Remember`, which finds the camera behind that address and keeps its password under its id. `Rebuild` then calls `remembered_.Find(camera->cameraId)` for each usable row. On a match it copies the password into the record, sets `verified` to 1, marks the password known and may restore the tick. `PasswordProven(int row, const QString&)` trusts the row index it is given, and `Target(row, password)` builds the request from that row.

The id-only key is the flaw. An id showing up at a new address is treated as proven there, with no contact made at that address. The row index is the second weak spot. Between asking a camera and hearing back, `Rebuild` can replace `rows_` and `records_` entirely, so index 3 may no longer be the camera that answered. I want the key to be id plus address. `Remember` should take the record itself rather than an address to search for, and `Find` should take both the id and the address. That also removes the address-to-record scan in `BeginScan`. The comment there claiming the camera "may answer at another address next time" goes, because that is the case I now refuse.

For the result, `PasswordProven` should take the step's result, which names the camera id and address, plus the password. It finds the row showing that camera at that address, stores the password there, and returns that row or -1. The page can then refresh exactly that row, or do nothing if it is gone. I prefer this to cancelling in-flight work on rescan: the answer is still true for that camera, so it belongs on the camera. Building the request moves to the password step, so `Target` goes. The page's separate `TickDecision` mapping is redundant with `ChooseTickStep`. I let `DecideTick` return `TickStep` and pass usable, password-known and the ticked count into `ChooseTickStep`, so the four-row rule and the unusable case sit in one place. Passwords are held as `net::Secret`, copied into the record rather than shared.

Several edge cases need care. A record without a password must not be remembered. Unusable rows never look anything up. A restored tick still goes through `CamTickRules`, so a rescan cannot bring back more than four ticks. The same id listed at two addresses must only match the one it was proven at. A result for a camera that vanished must return -1 and change no row.

The header now includes the password step header instead of the record header, and `Confirm` takes `steps::CameraChange`. Record parsing and the usable-address check probably come from the steps side too. The page's constructor and its tick and popup handling need adjusting to the new return values. The text naming unfinished changes no longer belongs in this class's description, and I still need to check where it lives. The tests should pin down that `Find` misses the same id at another address and misses an id whose record had no password. They should also cover that remembering again overwrites the password and tick, and that `PasswordProven` returns -1 after a rescan drops or moves the camera.